When the page is already on screen and an operation begins, the operation status capsule keeps its earlier size. The progress bar, the longer status text and the Cancel button get squeezed into it. The capsule should grow to fit whatever its row currently holds.

Today `OperationStatus::place()` runs only from `eventFilter`, and only when the parent widget sends a Resize. The capsule's geometry is therefore computed once for the parent's size. If the content later changes, for example when an indicator appears, the text becomes longer or Cancel shows up, nothing recomputes it. The internal layout then packs the new children into the old rectangle. The parent's Show is also ignored, so placement can be stale when the page first appears. I'm adding Show to the filter. I'm also overriding `event` to call `place()` on the capsule's own LayoutRequest, which Qt posts when a child's size hint changes. I let `QWidget::event` run first so the layout has already updated its hints. I only place while `m_content` is set, because a hidden or empty capsule has nothing to follow.

I could make every content setter call `place()`, but that misses size-hint changes such as text updates that come from elsewhere. LayoutRequest catches all of them in one spot. I need to check that `place()` doesn't itself trigger an endless LayoutRequest loop. It only moves and resizes the capsule, so it probably doesn't. The header also needs the `event` override declared. The test should show the window first, then start an import whose progress text is longer than before. It should assert that the label is at least as wide as its size hint, that the indicator keeps `barWidth`, and that the indicator ends before the text begins.